Frames handed to a compressed video stream come out differently depending on how they arrive. A raw DIB passed to Write is cropped to the encoder's frame size. A decoded picture of the same input size passed to WritePicture is instead scaled or letterboxed to that size. Its colour range can also be wrong: when RGB goes into a full-range YUV encoder, the full range is not honoured on that path. Both entry points should convert the same way, so that mixing them in one stream gives consistent size handling and consistent colours.

Today there are two separate conversion paths. Write copies the bottom-up DIB rows top-down into `source`. It then runs them through `scaler`, which OpenConversion builds once with sws_alloc_context: source size outWidth by outHeight, BGR24 in, the encoder's pixel format out, bicubic, src_range 1 and dst_range taken from the encoder. The result goes into a separate `picture` frame. Because the scaler's source size is the output size, a larger input simply loses its last row or column. WritePicture has its own logic. It compares the picture only against outWidth and outHeight. Anything else goes through FitRect with black borders. The scaler comes from sws_getCachedContext, using point sampling for equal sizes, and the ranges are set afterwards with SetSourceRange.

That split causes two problems. First, a picture at the stream's input size that the encoder rounded down by a row or column is not "same". It gets rescaled into a letterboxed rectangle rather than cropped the way Write crops. Second, setting the ranges after sws_getCachedContext has initialised the context does not take effect for RGB into full-range YUV. Write sets the ranges before sws_init_context, so it gets full range right and WritePicture does not.

I will collapse both entry points into one Impl::EncodeFrom that takes an AVFrame. Write fills `source` as before and passes it in. I will mark `source` as AVCOL_RANGE_JPEG so PlainPixelFormat sees RGB as full range. WritePicture bumps framesIn and passes its frame in. Inside EncodeFrom, a frame is "native" when it matches inWidth and inHeight. If it also matches the output size, the encoder's pixel format and the encoder's range, it is referenced and handed over untouched, as now. A native frame that needs conversion uses a source rectangle of min(in, out) in each dimension, which is the same crop Write did. It is scaled with srcSliceH set to that height, so only the top rows are read; since `source` is top-down, that drops the DIB's bottom row, as before. A frame of any other size keeps the FitRect and black-fill behaviour.

For the scaler I am deliberately not keeping sws_getCachedContext. It cannot take the ranges before initialisation, and that is exactly the bug. Instead I build the context with sws_alloc_context, set sizes, formats, flags and both ranges as options, and then call sws_init_context. To avoid rebuilding it for every frame, I remember a seven-value key: source width, source height, source format, destination width, destination height, fullRange and encoderFull. I rebuild only when the key changes. When there is no encoder, the target is BGR24 and dst_range is 1, which feeds the existing DIB output branch. I also drop point sampling for same-size conversions, so both paths share bicubic and give identical results.

With one path, `picture` and `scaler` go away. OpenConversion then only allocates `source` and `packet`, and Finish stops resetting `scaler`. Whether `fitter` should also be released in Finish still needs a look. If allocation or init fails, the key is still stored and `fitter` stays null, so the call reports AVIERR_COMPRESSOR rather than scaling with a stale context. I need `<algorithm>` for std::min and `<array>` for the key.

A test should write a frame with odd dimensions through Write, and the same image as a BGR24 AVFrame through WritePicture. The two decoded outputs should match, cropped and not letterboxed. With a full-range YUV encoder, pure white RGB should come out at full-range luma through both calls. Switching between native-size and foreign-size pictures in one stream should rebuild the scaler correctly, with black borders only for the foreign sizes.